The title tip header still uses the old Hungarian-style member names (m_pParentWnd, m_rectHover) and has an over-long Show declaration. The rest of the grid code is moving to plain PascalCase members and wrapped lines, so this header should match for consistency and readability.

CTitleTip stores the grid it belongs to as m_pParentWnd and the hover rectangle as m_rectHover, while m_Text already follows the newer style. The constructor parameter is called parentGrid and the Show parameter is hoverRect, so renaming the members to m_ParentGrid and m_HoverRect lines them up with the names the class already uses at its interface. This mirrors the renames elsewhere, such as m_nRow becoming m_Row in CInPlaceEdit and m_nRows becoming m_RowCount in CGridCtrl. I'm also wrapping the Show declaration so it fits the line width the formatter now applies.

This is a rename only. The public interface stays unchanged: Show, Hide, OnParentMouseMove and GetText keep their signatures. The source file that implements CTitleTip still needs every use of the two members updated, and probably only that file touches them, since they are private. The build is the main check. Any existing title-tip behaviour, such as showing on hover and hiding when the mouse leaves the hover rectangle, should still pass unchanged.